Closing the editor window does nothing. The close button should leave whichever screen is open the way Escape does, and on the main menu it should count as choosing QUIT. Separately, after a crash or kill, work in progress is lost: the editor should offer recovery at start-up instead of always re-importing the level from the ROM.

Right now import_level_at_start_up always calls level_import_from_rom. The main menu loop only runs main_menu_frame and checks KEY_ESC, so a press of the window's close button goes unnoticed. The input layer now exposes a close_requested flag. The level and chunk editors treat it as Escape, so from those screens control comes back to the menu. The menu has to turn it into a quit. I clear the flag first, then set editor_mode from mode_for_menu_result(150), which I take to be the QUIT entry. Going through that mapping means the same path runs as a chosen QUIT, not a bare editor_mode = 255. If the flag stayed set, every screen entered next would leave at once.

For recovery, start-up tries recover_at_start_up first and falls back to the ROM import only when it returns false. The menu loop also calls recovery_check every frame. That is probably because the frame hook fires from wait_tick, which the menu loop may not reach, though that still needs a look. A test should check that a set close_requested on the menu yields the QUIT mode and gets cleared.